A seek now returns at once and the decoding thread carries it out later, but this file has not caught up. Asking for the current frame image right after a seek still gives the picture from before it, and closing during a slow seek waits for that seek to decode all the way to its picture. Frame grabs should show the place just asked for, and close should return promptly.

setPosition now posts the seek to the `moves` mailbox and wakes the pump. `carryOutMoves` then runs the seek while holding reconfigureMutex. Two problems follow in this file. `close` takes reconfigureMutex first, so it blocks until the pump's seek has decoded to its landing picture. `getCurrentFrameImage` only refills `currentFrame` when it is empty, so after a seek it keeps returning the stale picture until the view takes a new one. The fix for close is to raise `interruptRequested` before taking the lock, so FFmpeg reads inside the running seek give up. The pump's catch and the catch in `carryOutMoves` check that flag, so the abort should not be reported as a failure. Whether `open` clears the flag again still needs a look. `closeMedia` also clears `moves`, so a seek posted before close never runs against the next file.

The two image getters carry out any pending move themselves, passing false so they wait on the lock rather than skip. A caller that seeks and then grabs a frame wants that seek's picture, not a blank or old one. The image getter also refreshes `currentFrame` from the queue head when its serial differs from `pictureSerial`.

Tests should cover three things. A setPosition followed immediately by getCurrentFrameImage returns the target frame. A close issued during a long seek returns quickly and raises no error. A reopen does not replay an old seek.